When a "DX" cooling design is written back, its CWE is stored empty. That throws away the refrigerant's liquid temperature, so the saved design does not rate the same when it is rated again. The written-back CWE for refrigerant coils should keep that temperature, in the unit system's units. CWL should stay empty.

Today WriteCoolingResults blanks CWE whenever the coil is a refrigerant one. The reason was that a DX coil has no entering fluid. But the rating input still carries w.in.cweF, and for DX that value is the refrigerant's liquid temperature. Dropping it on write-back means that rating the stored design again starts from a missing value. So I'll write CWE as out.temperature(w.in.cweF) for every coil type. CWL stays conditional, because a refrigerant coil really has no leaving fluid. The header comment in this file claims both are "" for DX, so I'll rewrite it to say CWE holds the liquid temperature as rated and only CWL is empty. The pressure-drop unit notes stay the same.

The CoolingBlock test cases for DX currently expect an empty CWE. They should now expect "45" in English units and "7.222222" in metric, the same values CW gives. That pins down that the conversion path is shared.